The updater's end-to-end tests only feed it well-formed inputs. Nothing checks what the real executable does when the manifest, the installed SETUP.INI, the game's registry values or the package file itself are broken: binary garbage, overlong lines, stray lead bytes at the ends of values, registry values of the wrong type or length, truncated packages, or index fields pointing past the end. Each such input should make the run end without a crash or hang, with the expected exit code. Any message box should carry text, and no stray files should be left in the temp, updater or install folders.

Today the end-to-end tests build an installation with a SETUP.INI that has a CompanyName and a registry key. They build a package whose manifest names the game and lists one UpdateFileXX per member, then run the real updater and compare the resulting files. Every input is well formed, so none of the updater's parsing of manifest, profile, registry or package layout is exercised against hostile or corrupt data.

I want one table-driven test. Each case starts from a valid baseline, with a manifest naming the company and DATA.BIN and an installed SETUP.INI, and then damages exactly one input. The damage can be the manifest text, the SETUP.INI text, registry values written through a function pointer, or the finished package bytes. A table fits better than one TEST per case because the setup, the drive loop and the cleanup checks are identical. SCOPED_TRACE with the label keeps failures readable, and each case uses its own company name so the registry keys and folders don't collide.

The baseline SETUP.INI should carry a DiskCheckFile1 entry, and the shared Installation fixture should write it too. A case can then stretch that value past the buffers, or end it with a lead byte, and hit a real code path. UpdatePackage also gets an optional list of extra UPDATE keys, so other tests can add CopyFile or RequiredDiskSpace without writing raw manifests.

For the package cases I need to know the layout that BuildPackage produces. The index offset is a 32-bit little-endian value at byte 8, the entry count is at 12, and entries are 280 bytes each. Inside an entry, offset 260 is the flag I set to 2 to mark a member as packed, and offsets 272 and 276 hold the sizes. Get32 and Put32 read and write those fields.

The cases cover truncation at 1, 15 and 16 bytes, inside the first member, at the index start, inside and after the first entry, and one byte short. They also cover an entry count off by one or 0xFFFFFFFF, an index offset near 4 GiB, member sizes pointing past the end, and a packed member claiming about 4 GiB. The registry cases are InstPath as a DWORD, as 2000 bytes of binary without a NUL, and as 600 characters ending in a lead byte, plus InstMode as a string or a single byte. The edge cases are the ones where the code defines a reading. An overlong SETUP.INI value gets cut, and an odd InstMode or a DWORD DataPath is read a defined way, so the update proceeds and exits 1. I record that expectation per case rather than demanding failure everywhere. If a case leaves the manifest untouched, the test appends the default UPDATE section so the package still names DATA.BIN.

Driving must work whatever the updater shows. Message boxes get OK automatically. On the wizard, every half second, the loop presses the button if it reads 完了, else presses Next up to twice, else Cancel. The loop gives up after 60 seconds and the exit wait after another 60, which gives -1 on a hang. The test then pins down the exit code, a non-empty text in every captured box, and an empty temp folder. It also checks that the updater folder holds only UPDATE.exe and temp\, and that the install folder holds nothing but SETUP.INI and DATA.BIN. The wizard button IDs and helpers like IsEnabled and ControlText probably exist already, but that needs a check.